Our archive-set tests only check the zip parts with our own reader, and the parts disappear once each test ends. That leaves no way to confirm that independent zip tools can open them. I want the typical archives these tests produce kept under clear, distinct names: a part with exactly the limit, an empty first part, a part holding one oversized file, a mixed data set, a part with many entries, and the parts near the real gigabyte limit. Another reader can then check them afterwards, which shows compatibility beyond our own parser.

Today each test in ArchiveSetTest calls BuildArchiveSet, reads the resulting parts through ReadBytes and ListZip, and asserts on entry names or sizes. The files in job->ArchiveFiles are probably temporary and go away with the fixture, so the only judge of them is our own ListZip. A bug shared by our writer and our reader would pass unnoticed. The cases that matter most for outside readers are the edge ones: a part with no entries at all, a part whose only entry is a file bigger than the limit, nested paths like "Unter/Tief/T.ADT", a part with enough entries to trigger thousands separators in progress output, and parts near 1ull << 30 bytes.

I plan a small helper, KeepForReaders(path, label), that takes a finished part and keeps a copy under a readable label. I call it from the tests themselves, right after the existing assertions, rather than hooking it into BuildArchiveSet or the fixture teardown. That way only parts whose contents a test has just verified get kept, and each gets a label that says what it is meant to show ("exact", "emptyfirst", "big", "data", "many"). A blanket hook in teardown would only see whatever the last build left behind.

Timing matters. In ExtensionsDecideTheSet, the first part has to be kept before the second BuildArchiveSet call for TArchiveKind::Other, which probably replaces job->ArchiveFiles. In OversizedFilesGetAPartOfTheirOwn, both parts have to be kept before the test writes A.ADT and B.ADT and builds again. In the gigabyte test I label each part with "gigabyte" plus the running total after adding that part's sizes. That is distinct per part as long as every part has a nonzero size. A part with zero size would reuse the previous label, so the helper should probably not silently overwrite. Those parts are large, so the helper likely needs to be opt-in or sparse-aware. Where it stores files and how it is switched on still needs a look.

The existing assertions must stay unchanged. Keeping a file must not alter it or affect later reads. When keeping is switched off, the tests should behave exactly as before. An external check should confirm that every kept part, including the empty one, opens cleanly and lists the same entries ListZip reports.